The main window never opens the account dialogs. On first run with no accounts, the user is not led through creating one; the window just sits there. File > Setup only refreshes the command states instead of opening the accounts setup dialog. When a check needs the user to pick an account, there is no chooser. The wanted outcome: first activation with no accounts runs the new-account wizard and confirms success. Setup opens the accounts dialog. The check cycle can ask the user which account to use. Afterwards the main window gets focus back, even without a window manager.

Right now `RunNewAccountWizard` only has a comment saying this is where the wizard belongs. It checks `AccountCount` and, if positive, sets the panel text and refreshes commands. With no accounts that check cannot pass, because nothing has run. The `mnuFileSetup` entry in the command table calls only `RefreshCommandStates`. `CheckCycle` is built without any way to ask which account to check. The dialogs exist elsewhere in the project, so the main window just has to open them at these three points.

For the wizard I construct a `WizardDialog` in its own scope and `exec` it, so it is destroyed before the count is read again. If the wizard added an account, I keep the panel text, show an `AccountDoneDialog`, and refresh. If the user closed the wizard, `AccountCount` stays 0 and nothing else happens except the `activateWindow` call. Setup builds an `AccountsSetupDialog` on the shared state, execs it, and then refreshes, because the account list may have changed. For choosing an account, I pass `CheckCycle` a callable through `setAccountChooser` that wraps `ChooseDialog::ChooseAccount`. That keeps the cycle free of widget dependencies and lets tests substitute a chooser. Building the dialog inside `CheckCycle` itself would tie it to the UI.

One edge case: after modal dialogs close, nothing hands activation back to the main window when no window manager is running, as under offscreen test platforms. So I call `activateWindow` at the end of `RunNewAccountWizard` in every path, including the path where no account was added.

Existing shell tests now hit the modal wizard on first activation and would block there. They either need an account written beforehand through `AccountStore::AppendAccount`, or a timer-driven closer that closes the active modal named `frmWiz`. An end-to-end test against a real POP3 server should pin down that the editor's Test reports STARTTLS, implicit TLS, wrong-password and nothing-listening cases correctly. It should also check that the account picked in Select Account is the one that gets checked.